The byte-search header on the multipart hot path ships a slow "plain" twin beside each fast search: for finding CR LF, for finding any line break, and for the matched delimiter prefix. These twins exist only so a test can compare against them, yet every file that includes the header compiles them and sees them in the public namespace. The header should hold only the searches the parser uses. The reference rules should sit with the test, and the agreement check should keep working as before.

Today the header defines FindCrLf, FindLineBreak and MatchedPrefix, each followed by a plain twin: FindCrLfPlain, FindLineBreakPlain and MatchedPrefixPlain. The twins are the simplest loops for the same rules. FindCrLf returns the first CR that is either last in the range or followed by LF. FindLineBreak returns the first CR or LF. MatchedPrefix counts matching bytes up to the smaller of the available count and the delimiter length. Nothing in the parser needs the twins, so they only widen the header's surface. The header comment also describes them as living there.

I am moving the three twins into an anonymous namespace in the test file, unchanged, and calling them without the bytesearch prefix. The bodies stay identical, so the test still compares the same rules on the same random inputs. I considered keeping them in the header under some detail namespace. That would still put them in every including translation unit, and only the test uses them. The header comment needs rewording: each fast search already states its rule in plain words above it, and the test now holds the loops.

The edge cases are the ones the test already sweeps. These are empty ranges where from equals n, a CR at the very end of the range, and prefix lengths from zero to the full delimiter. The sweep also counts full matches longer than eight bytes, so the word-at-a-time path is exercised. Before finishing I still need to search the project for any other caller of the Plain names, since one would no longer compile.